The scripting words for driving the design window have no way to ask where the keyboard focus is, and no way to move it. A test cannot check that a show request from a list pane leaves the keyboard where it was, or that clicking a grid in the bottom pane makes it the grid the pane's commands go to. I want a `kx::focus` word. With no argument it reports the focus as the user sees it: a shown grid numbered from 1, the bottom pane itself, one of the two list panes, some other window, or none. With an argument it hands the focus to a chosen shown grid or to a list pane.

The command table already has words such as pane, window and header. `PaneOf` resolves the active document's bottom pane into a `GridTarget` that carries the pane and its view, and `ListPane` finds the clp or slp list view by name. Nothing in the table says anything about the keyboard focus. The pane, meanwhile, is gaining focus behaviour: `GridTookFocus` makes a focused shown grid the active one, and show requests keep the active window and focus through a keeper. Those behaviours need a probe that scripts can use.

To name the focus, I take `CWnd::GetFocus()` and walk up its parents. The focused window is often a child of a grid, such as an edit control, so plain equality would miss it. A small `Within` helper that climbs `GetParent()` and compares against an outer window handles that. The grids come first, so a grid is reported ahead of "ccp" when the view contains it. Grids are numbered i+1 using the pane's `GetShownGridCount` and `GetShownGridWnd`. The list panes come next. Anything else is "other", and a null focus is "none". If `PaneOf` fails, for example with no document open, I skip the grid and ccp checks rather than failing, because a query should still answer. `ListPane` may return null, and `Within` is false when outer is null, so that case is harmless too.

For setting the focus, "clp" or "slp" with no further argument calls SetFocus on the list. "ccp N" parses N with `ParseCoordinate`, checks it against 1..count, and focuses that grid. The error names the bad value and says how many grids the pane shows. Any other form fails with the usage string. I focus the grid window directly rather than sending a click, so that whatever the pane does in `GridTookFocus` is what the test observes.

A test should check the following. The answer after `kx::focus ccp 2` is "ccp grid 2", and the pane's active grid follows. An out-of-range N and an N of 0 are rejected. `kx::focus clp` is reported back as "clp". After a list double-click show request, the focus still reports the list.